The job settings header declares its own SwfType and OverlayKind, while the player maker has its own. Code that uses both, such as the bridge that turns a CustomSetting into player records, sees two copies. There should be one shared set of values.

Right now this header defines SwfType (stEmbedded = 1, stProgressive = 2) and OverlayKind (okNone, okImage, okText, and okVideo = 3) next to RGBColor and CustomSetting. The new player bridge needs this header and the player maker's records in the same file. Two sets of these enums would either clash at compile time or quietly drift apart. The bridge copies cs.SwfType straight into the generate record, so the two sides must agree on every value. I could keep local copies and map between them, but that just invites drift. Including playermaker/morvbrindle.h and using its definitions is simpler.

The player maker's OverlayKind has only none, picture and text, so okVideo goes away. Any remaining uses of okVideo, and of okImage if the maker spells it differently, still need a look. A test should pin down that a CustomSetting's SwfType shows up unchanged in the generated record for both stEmbedded and stProgressive.